When a video file fails to open, the video object only knows that it failed, not why. The reason the decoder hits is thrown away. We want the video to keep a one-sentence reason for its failure, so the problem can be shown to the user instead of a silent blank.

Today NuvVideo runs the decoder's open on a worker and carries back a Result holding `opened` but no reason. When `take` sees `!result.opened` while Opening, it sets the state to Failed, drops the decoder and tells the loader the file arrived. Nothing records the cause. Meanwhile `NuvVideoDecoder::open` is gaining an optional `QString* why` out-parameter that holds a sentence. So I add a `why` field to Result, pass `&r.why` into `open`, and copy it into a new `m_failure` member when the state becomes Failed. A `failure()` accessor returns it by const reference, next to `hasFailed()`.

I keep the reason as a plain member rather than re-deriving it later, because deriving it would mean reopening the file. The empty-string contract matters. `failure()` must be empty while the video is New, Opening or Open, and also for a video that was closed rather than failed, since the decoder says it gives no reason once stopped. A test should check that a file the decoder cannot read ends Failed with a non-empty `failure()`, and that a good file leaves it empty. Who turns this into a user notice, probably through NuvMediaNotice, still needs a look.